The event tables, the breakdown and the diver count all walk every slot of an event's record array, up to its full capacity. A short results file therefore leaves thousands of unfilled slots that get counted as if they were dives. They cannot be filtered out by content, because a real line may carry an empty diver id and an empty dive code. Only the records actually read from each file should count, including a file whose load stopped on an error. This matters most on the first run, which counts every loaded line.

Right now `LoadResultText` parses non-blank lines into `slots[used]` and bumps `used`, but it returns an outcome that says nothing about how far it got. `LoadResultFiles` just hands each event's full `store.Dives(eventIndex)` span to the loader. Consumers such as `GenerateEventTable`, `DrillDown` and `PopulateDiverCount` in the form and in the command-line tool then receive that same full-capacity span. Every untouched slot looks like a record with an empty id and code. In an initial run, which counts lines without needing a rostered diver, those slots probably inflate the counts or add a spurious row.

The tempting fix is to skip slots where `IsEmptyRecord` holds. That is wrong, because a genuine line like one with empty id and code but real difficulty and score would be dropped, or would be indistinguishable from padding. So the loader has to report a count. I'll give `LoadOutcome` a `filled` field set from `used` on every return path. That covers success, the too-many-dives failure (where `used` equals the slot count) and a parse failure, where the records before the bad line stay in their slots and should still count. `LoadResultFiles` stores that count per event in the store before checking for failure. `RecordStore::Filled(eventIndex)` then returns the first that many slots, clamped with `std::min` to the span size so a bad count can't overrun. The callers in the form and the tool switch from `Dives` to `Filled`. The main-window tests that compute expected counts should iterate `Filled` too.

There are some edge cases. Blank lines, including `\r`-only lines and the trailing `\x1a`, must not fill a slot. Surplus blank lines after a full array still load with the count equal to capacity. When an event's file fails, the events after it are never loaded, so their count should read zero. That relies on the store's counts starting at zero, which I should confirm.

The tests should pin down several things. The records before a parse error count as filled, here 2. A full two-slot array reports 2. The file with interleaved blank lines reports 3. Each event's `Filled` span starts at the same address as `Dives` and has size 1 when one line was loaded. After a failure in event 3, event 2 reports 1 and event 3 reports 0. An end-to-end tool test with a short M3M containing an empty-id, empty-code line should show that line counted on the first run and no trace of the unfilled slots.